FillPetal decides whether a petal closes its ring by reading the ring-step index that lives in shared running values. That hidden global makes petal filling hard to test and ties it to mutable process state. Petal filling should depend only on what its caller passes in.

Right now FillPetal compares angle plus ringAngleSteps[ringStepIndex] against kTuckAngle. Here ringStepIndex is global state from RunningValues.h, and this file includes that header only to reach it. The scene code is moving its running values (petalShape, ringStepIndex, shapeRotation) into a per-scene state object, so a free function that reads the old global would see a stale or separate index. I considered passing in the whole state object, but FillPetal needs only the step in degrees. So I add an int32_t ringAngleStep parameter, compare against it, and drop the include. Keeping the comparison exact (return while the sum is below kTuckAngle) preserves behaviour.

Every caller has to change. PushPetalRing passes ringAngleSteps[state.ringStepIndex], and the tests look the step up from their own state. The tests should pin down that only the petals closing a five-petal ring get tucked. They should also check that with a 90° step a petal at 100 stays as built, while one at 110 is examined.